SDK modules configured to run in an apartment of their own are never created today. Start-up modules of that kind are dropped, and requests for them answer null. They should be created on a separate module apartment and reached through proxies, so such modules work like the rest.

Right now NewModule returns null as soon as record.ownApartment is set, because the manager has no worker apartment. So a start-up module of that kind leaves no record, and RequestModule for it answers null. The manager needs an apartment to own, which I will hold as a CPRXAxApartment. When the record asks for its own apartment, NewModule picks a path that starts that apartment, creates the module there by its ProgID as a BSTR, and queries the resulting IUnknown for ISDKModule. The caller then gets a proxy, not the module's own object. The apartment hosts at most one such module, so if StartApartment does not return S_OK, probably because it already runs, no module is made. TellConnectionAndLanguage still runs on whatever module comes back, on either path.

Several other pieces change with it. The header gets the apartment member and the new declaration. The destructor stops the apartment with a bounded wait after the SDK modules go and before the panels are released. The fixture's clock and test information become safe for the worker thread and record which thread each question was asked on. The registry tests should pin down three things. A start-up "Own" module is now made and recorded. A request answers a non-null proxy that differs from the made object. A module requested without a status object is still made.